When a card or VU download has an activity day whose date is "not set" (0, or FFFFFFFFh taken to its midnight), the activity-day calendar runs from that day to the real ones. It fills up with tens of thousands of empty days between them. The calendar should span only the days that have a real date. The unset days should simply be left out, so the calendar stays usable.

Right now CalendarOfDates takes every date, in any order. It lays out one day for each midnight from the oldest to the newest and marks the gaps. A date of 0, or the midnight of FFFFFFFFh, stretches that range across decades, so the calendar ends up with a huge run of empty days. I'll make the function skip those two values before it finds the oldest and newest dates. Each calendar day should still point to its recorded index in the original input, so a skipped date shifts nothing. I'll update the header comment to say that dates not set are left out. The chart's WithMissingDays deals with the same kind of day: there the day keeps its row, but no gap rows lead to it. The calendar has no row to keep, so leaving the day out fits it better.

The test should cover several layouts. One has 0 first followed by two real days two days apart, so the gap between them is still marked. One has the unset FFFFFFFFh day between two real days, so the index that comes after it is still right. One has both unset values around a single real day. The last has only unset dates, which must give an empty calendar just as an empty input does. For each case, every entry's date should be D plus i days and its recorded index should be the one expected.